Connection sockets in the HTTP server are closed by hand on each exit path, and the listening socket's close is hand-written too. When a new early return or exception appears, a descriptor can leak or be closed twice. Each socket should be closed exactly once, automatically, whatever path is taken.

Right now RefuseConnection takes a raw int fd, sends the 503, optionally lingers, and ends with ::close(fd). process_and_close_socket calls it on two refusal paths and closes sock itself at the end of the normal path. CloseListeningSocket exchanges svr_sock_ and closes it by hand. Ownership is only implicit, so any path that forgets the close leaks, and any path that adds one double-closes. I want the existing TFileDescriptor wrapper from platform/filedescriptor.h to own each descriptor. process_and_close_socket wraps sock on entry, and RefuseConnection takes the wrapper by value so the refusal path moves ownership in and the descriptor closes when it returns. Because ownership moves into RefuseConnection, the caller's wrapper must not close it again, so that has to be checked.

Lingering runs on its own thread, so I need to look at whether that thread still gets the fd before the wrapper's close runs. The declaration must change in step with the definition, and any other callers probably need updating. Tests should check that refused and normal connections are each closed once, and that CloseListeningSocket still ends accept.